Every error the desktop layer returns today carries only a message string, so callers cannot tell apart "this isn't available in this build or environment", "that shortcut isn't registered", and "bad argument" without parsing text. Errors should carry a category that callers can branch on reliably.

In DesktopServices, create_tray, register_shortcut and unregister_shortcut fail when tray or X11 shortcut support is not compiled in. unregister_shortcut also fails when the shortcuts object is missing. Each of these paths builds an error from a message alone. The same pattern runs through the GlobalShortcuts facade, X11Shortcuts, the headless backend and the download-file code. Callers above them can only compare strings, and those messages are meant for people, not for logic. I am tagging each error() call with an ErrorKind. I am not adding new error functions or sentinel messages, since error() is already the single funnel.

The choice of kind needs care. A feature missing from the build, or a missing X11 display, is unavailable. So is a combination that another program holds. An unknown key or a duplicate registration is invalid_argument. Removing something that was never registered is not_found, and a failed directory open is io. The message text stays the same. This has to be consistent across every backend, so that the headless and X11 paths agree for the same situation. Tests should pin the kind rather than the text, for example that unregistering an unknown shortcut yields not_found on both backends.